A doc comment sits in the wrong place. The comment that explains how scan_int reads one decimal integer ends up above the number_text struct and its comment, so a reader takes it to describe the struct. It should sit directly over scan_int again, where it belongs.

Right now the comment that explains scan_int sits just after is_blank. It says the function skips blanks, reads an optionally signed number and keeps its text, sets *fits false outside the 32-bit range, and returns false when no number follows. But number_text's own comment and declaration, and then keep_text, come between that comment and scan_int. The two comments run together, and a reader would take the first one to describe the struct. This probably happened when number_text and keep_text were put in ahead of scan_int and the old comment stayed at the top.

The fix is only to move those three comment lines down so they sit just above scan_int's signature. I'm not changing any wording, and number_text keeps its own comment. No behaviour changes, so there is nothing for a test to pin down. The file just needs to build as before.